The operators register assumes no other workstation touches the same operator at the same time. If an operator is edited, deleted or has a right toggled elsewhere after this dialog read him, the save simply overwrites or deletes whatever is stored now. A right toggle flips the stored value rather than the box the operator sees. A password change for an operator deleted meanwhile silently does nothing. Such conflicts should be reported, nothing should be written, and the dialog should show the stored state again, keeping typed text if the operator asks. Also, names, identifiers and positions travel in the exchange files, so any character those files cannot hold must be refused, naming the field.

Today `updateUser` takes only the old identifier and runs an UPDATE of USER_ keyed on that identifier, writing every edited column. `deleteUser` deletes the RIGHTS rows and then the USER_ row by identifier. `toggleRight` reads the stored VAL1 through `storedRightValue` and writes the opposite. None of them compare the row with what the dialog showed. A change made on another workstation in between is overwritten without a word, and a toggle can undo someone else's toggle instead of doing what the operator clicked. `writePassword` runs its UPDATE and never checks whether a row was hit.

I want these writes to be conditional on the row still being what the dialog read. The project has RowClaim, with `updateAsRead` and `deleteAsRead` taking a `ReadRow` of table, keys and read values. I expect them to throw `ConcurrentChangeError` when the row no longer matches or is gone, with `deleted()` telling the two apart. That is better than the read-then-write pattern `storedRightValue` suggests, because that pattern still leaves a window between the read and the write. So the three methods take the row as read: a `UserRow` for update and delete, a `RightRow` for the toggle. A `user(id)` lookup lets callers and tests get one row, and I share the column list and row reader with `users()`. For a rename, the key is the old normalized identifier, and the read values leave USERID out because it is already the key. Only columns that actually differ are written, plus OPERATOR. If nothing changed, I return true without touching the database. The toggle writes the opposite of `shown.granted()`, so what the operator sees is what he gets.

For delete, I now remove the USER_ row as read first and the rights after it, all in one transaction. A changed operator therefore leaves everything untouched. On conflict, nothing is written. A deleted operator gets an error. A changed one gets a yes/no question: reload and lose the typed fields, or keep them to copy. I record the outcome in `m_showStored` so the dialog can go back to Browse and reload. `writePassword` throws the same error with `deleted` set when no row is affected. `changeUserPassword` and whatever calls it still need a look to confirm they handle it.

Second concern: operator texts travel in the exchange files. I check IMIE, NAZWISKO, USERID and POSITION_ with `CheckTravellingTexts`, giving each a Polish caption, on both insert and update. The check runs before the duplicate check and before any write. It reports the refused column through `m_refusedField`, and the other refusals about the identifier set USERID too. Both flags are reset at the start of each insert and update so a stale value cannot leak into the next one.

The dialog has to pass `selectedRow()` rather than the identifier. On a stored-state refusal it reloads. Otherwise it focuses the edit named by `refusedField()`, instead of focusing the identifier only when it is empty. The existing tests change to the new signatures, with `deleteUser(*users.user(...))` and `toggleRight` taking a `RightRow`.

A new test should pin the text check on both paths. A character outside Windows-1250 in the identifier, first name or position is refused, naming the field and its caption. The euro sign in the surname is accepted, since Windows-1250 has it. Further tests should cover a concurrent edit, delete and toggle leaving the stored row untouched and setting `showStored()`.